On the ANALIZADOR page, once a voice fit completes and the ten variants appear below, the analysis graph drops to its compact view. That throws away the spectrum and its scales, which the user still wants to see while comparing the variants. The graph should stay in its large view with spectrum and scales, and give up only the five-second level strip to make room.

Today AnalyserPage::layout sets analysisGraphCompact to hasFitResult and shrinks the graph's height from u(270) to u(145). resized() copies that flag onto the graph's compact member. The comment says the large view's spectrum and level strip no longer fit at the shorter height, so the page falls back to compact. Only the level strip needs to go for the space to work. paintFull takes 128 px off the plot's height, and the strip alone takes about 54 px starting at H - 77. I'll give the graph a levelStrip member, default true. paintFull takes only 50 px off the plot's height when the strip is hidden and returns before drawing the strip. The layout flag inverts: analysisGraphLevelStrip = !hasFitResult. Renaming it rather than reusing compact keeps the compact view intact for other pages.

The layout test in this file should assert that analysisGraphLevelStrip is true without a fit and false with one. The rect expectations stay as they are, and the comment should describe the new behaviour. The fit fixture should check that after a fit the graph is shorter, still not compact, and has no level strip.